The room-correction overlay on the EQ graph no longer tells the user enough. The legend is fixed at the moment the graph background is drawn, so it cannot react to what the user does with the bands. When the EQ is flat, a predicted curve is still drawn that only repeats the measurement. The user also cannot see a proposed fit before accepting it. The graph should show a live legend, hide the predicted curve while the set does nothing over the measured range, and draw a preview of a pending fit. The room-correction page must also be able to read the graph's overlay state.

Today the panel owns its overlay as a member and calls it directly. `PaintGridCache` calls `m_overlay.PaintStatic(p, plot, m_language)`. That draws the measurement, the dashed target and the legend into the cached grid image. The cache key is built from the size, ratio, language, set and the overlay's `Revision()`. Every frame, `RenderFrame` calls `m_overlay.PaintPrediction(p, PlotRect(), m_curve.data())` to draw the set's current curve on top. The menu handlers and `AddMeasurementMenu` also reach into `m_overlay` directly to clear it, set smoothing, and check which smoothing is active.

The legend cannot stay in the cache. What it should say now depends on the live set curve. The overlay will decide whether a prediction is shown at all: it is hidden if every point from `m_first` to `m_last` stays within `kFlatDb`. It will also build before/after figures from that same curve. Band edits do not bump the overlay revision, so a cached legend would go stale. Rather than bump the revision on every drag, which would throw away the grid cache constantly, I move the legend into the per-frame call. That call becomes a live paint that takes the language. `PaintStatic` loses its language parameter and draws only the measurement and target. The panel's cache key still contains `m_language` for the axis labels, so that part is unchanged.

The room-correction code needs to ask the graph whether a measurement is loaded. It also needs to hand it a fit preview, which replaces the old fit-note text. So the panel gets an `Overlay()` accessor, and I route every internal use through it as well. That keeps one path to the object instead of mixing the member and the accessor. It also probably leaves room to change where the overlay lives later. I still need to check that the accessor has both const and non-const forms, because the menu code mutates the overlay.

Edge cases to cover:
- A measurement with `m_last < m_first`.
- No measurement at all, where no prediction or legend should appear.
- A preview shorter than `kEqPoints`, which is padded with zeros.
- Loading or clearing a measurement, which must drop any preview.

A test should check four things:
- Changing a band without touching the overlay updates the legend and figures on the next frame.
- A flat set draws no predicted curve.
- "Clear measurement" empties the overlay and triggers a repaint.
- The smoothing menu's check mark follows `Smoothing()`.